The order-closing code still calls stock and order-query helpers by their old Portuguese names: OperacaoEstoque::Saida, OrderQuery::Itens and totalLinha. Those helpers are being moved to English names, matching how the rest of the codebase already reads (Writer, Request, orderRefusal). This file should use the English names so it keeps compiling and reads consistently. Behaviour must not change.

Today Writer posts each sold part to stock with LancaNoEstoque, passing OperacaoEstoque::Saida as the operation. orderRefusal adds up the cents of the order's non-material items, fetched through OrderQuery::Itens, using each item's totalLinha(), and compares the sum with r.totalCents. The helpers are getting English names, and the test fixture already uses addOpeningStock in place of LancaEntradaInicial. So the call sites here have to follow: StockOperation::Out, OrderQuery::items and lineTotal(). This is a pure rename. The quantity argument, the code < 0 failure check, the Items::KindMaterial filter and the refusal messages all stay exactly as they are.

I'm keeping LancaNoEstoque under its current name in this file. Renaming it would mean touching its declaration as well, and that probably belongs in a separate step. I still need to check that the enum value keeps the same meaning as Saida, meaning an outgoing movement, and that lineTotal computes the same figure. The existing closing tests should pass unchanged, which confirms that stock is still deducted and the total-mismatch refusal still fires.